The render stage pushes audio through the hosted unit one block at a time, but that per-block loop lives inside the streaming routine. It can't be reused or tested on its own, and any other path that needs to render a span of audio would have to copy it. I'd like the "render this many frames from these input arrays into these output arrays, starting at this file position" step to stand on its own. The streaming output, the progress handling and the exact failure message ("rendering failed at frame N (status S)") must stay as they are today.

Right now `RenderStream` reads a chunk from the reader and, for mono, copies left into right. It then loops over the chunk in steps of at most `options.block` frames. For each step it points `feed.channels` at the current offset into `left` and `right`, resets `buffers`, and calls `unit.Render` with the sample time `position + done`. If the status is not `noErr`, it writes the error and sets `ok = false`. Otherwise it copies both output channels into `outLeft`/`outRight`, because the unit may redirect the buffer list to its own memory. All of this depends only on the unit, the feed, the buffers, the block size, the input and output arrays, the frame count and the position. It doesn't need the reader, writer, summary or progress. So it pulls out cleanly into a free function that returns false on failure.

I'll have the helper take the two input and two output channel pointers as small arrays, not the vectors themselves. That fits the `input` array already built for `reader.Read`, and it lets another caller supply its own storage. To match, the `output` array has to drop its inner `const` so the helper can write through it. Passing `input` (of type `float* const[2]`) where `const float* const[2]` is expected is a legal qualification conversion. The caller just assigns the helper's result to `ok`, and the existing `if (!ok) break;` keeps the stop-on-error behaviour. I'll keep the error text byte for byte. The frame it reports should still be `position + done`, not the offset within the chunk.

The `status` local in `RenderStream` probably has no other use once the loop moves out. I need to check that it isn't read later, for example in a final check, before removing it or leaving it as an unused variable.

Edge cases: the last step of a chunk is shorter than the block, so it is clamped with `std::min`. A chunk from the reader may also be shorter than `chunk` near the end of the file. The mono duplication has to happen before the render call, and it still does. A test should check that rendering a file produces the same output and summary as before, including when the frame count isn't a multiple of the block size. It should also cover a unit that returns an error partway through, confirming the message names the absolute frame and status and that nothing after that point is written.